When the owner says no to a proposal, that refusal should keep binding for its whole window. Today it is only as durable as the denial memory file. If saving that memory fails (a warning says it was not persisted), or if a later run whose clock was ahead drops the entry, the same proposal gets sent to the owner again. The refusal is already in the journal, so it should still bind from there until its window ends or the owner runs `memory --forget`. A forget must stay in effect and must not be brought back from the journal.

Right now cmd_ask reads the journal's open trades and restores any journalled halt from them. Refusals are trusted only from the denial memory. The journal already records an operator refusal, with who approved it and a denied_until. The memory, though, is a separate file that can fail to save, for example when its lock can't be taken, or that can be rewritten without the entry. Either way the pipeline falls back to asking the owner. That is the case where a durable no matters most.

My plan is to give the journal read an option to include refusals and pass that in cmd_ask, probably as open_trades(Refusals::Read). After the halt is restored, I'll put those refusals back into memory, keyed by the journal's name alongside the memory file. The window has to come from the journalled denied_until and not be recomputed, so an expired refusal in the journal lets the owner be asked again. The harder part is `memory --forget`. If restoring always refilled memory from the journal, a forget would undo itself on the next ask. The forget therefore has to leave a durable mark, probably scoped to that journal, that replay honours. A later refusal must still bind again. I still need to check how the memory state records this. I prefer restoring from the journal over retrying or failing the save, because the journal write already succeeded and is the real record.

The test should cover the whole sequence. Block the memory save by making denials.json.lock a directory. Check that the persistence warning appears and that a repeat ask is refused "at memory" with only one imsg sent. Check that `memory` lists the entry with 240 min left. Rewrite denied_until to 1 and check that the owner is asked again. Then clear denials.json and check that the refusal still binds. Finally run forget, and check that the owner is asked, that the new no binds, and that the total ask count is 3.